The 128-bit powers-of-ten table behind the fast path of number formatting is built by the compiler and is private to the formatting source. Nothing checks its entries directly. The only evidence that it is right is that the fast path agrees with the exact path on sampled values. A wrong bit in an entry that sampling never reaches would go unnoticed. I want every entry, for every power of ten the fast path can ask for, checked against exact arithmetic done outside the C++ code, with the index range pinned as well.

Right now the table lives inside an anonymous namespace in the formatting source. That includes the Pow10x128 struct, the bounds kMinJ = -291 and kMaxJ = 341, the GenBig helpers, make_pow10_table and kPow10x128. Two static_asserts guard it, and they only check the entries for 10^0 and 10^1. The existing FastPathMatchesExact test compares lead18_fast with lead18_exact on many values. That tests the table only through the values it happens to hit. The fallback branch also hides some errors: it returns false whenever the fraction bits are all ones, so those cases go to the exact path. A truncation that is off by one in a rarely used entry could pass every existing test.

For a test to read the table, it has to leave the anonymous namespace. I will move the table-building code and its constants into a header of their own, numfmt_table.h, under numfmt::table. The formatting source then includes that header and pulls in kMinJ, kPow10x128 and Pow10x128 with using-declarations, so lead18_fast reads the same as before. I am keeping the table in its own header rather than declaring it in numfmt.h, because numfmt.h is the public interface and the table is an implementation detail only the test needs to see. Because the header is included from more than one translation unit, the table must be defined so it does not become a duplicate definition. I will also make sure the constexpr build still happens at compile time.

With the table gone from the middle of the file, I am also tidying the namespace layout. Today lead18_exact and lead18_fast sit between a closing and a reopening of the anonymous namespace, interleaved with private helpers. I will keep the anonymous namespace open through digits9, floor_log10_pow2, lead18, and down to pad. Then I will place the two public functions after it, just before fmt_e. Their bodies do not change; only their position moves. lead18 calls both of them before their definitions, so I need to confirm they are declared in numfmt.h, which they probably are since they are public.

The check itself should not repeat the C++ logic, or it would share the same mistakes. Python's exact integers and Fraction give an independent reference. The test writes each entry as a row of j, hi, lo and q into a temporary directory. A short script then checks the invariant stated in the header comment: 2^127 <= c < 2^128, and c <= 10^j / 2^q < c + 1, where c = hi·2^64 + lo. That second condition is exactly the truncation assumption the fast path relies on when it treats the missing part as m·delta with 0 <= delta < 1. I will run the script through the project's test utilities for temporary directories and subprocesses, which probably means including testutil.h. The test passes if the exit status is 0, and it prints the script's output so any bad j can be seen.

The test should also pin the range. kMinJ must equal 17 - 308 and kMaxJ must equal 17 + 324, because the fast path scales by 10^(17 - k) with k running from -324 to 308. A shrunken range would then fail loudly instead of indexing out of bounds.

The edge cases worth watching are the negative j entries. They come from repeated floor division of 2^832 by 5, with q reduced by 832 + n, and that adjustment is where an off-by-one is most likely. The check against exact fractions covers these entries as fully as the positive ones.